When avrdude rejects the command line, it prints its usage text and exits. Today a refusal that exits with code 0 is reported as "finished" and counted as a success. The status and outcome messages should say instead that avrdude did not accept the command line and point the user to the output, so a bad command is not mistaken for a good run.

Today EndReason and OutcomeText decide by kind and exit code alone. For an Exited end with code 0, OutcomeText says the tool "finished in N s". Any other code gets "failed (exit code N)". A run where avrdude only printed its usage text is therefore described by its exit code, and a zero code reads as plain success. ToolEnd is gaining a refused flag, and Succeeded() will return false when it is set. Both texts should follow that flag. In OutcomeText I check refused inside the Exited case before looking at the code, so it wins over both the finished and the failed wording. The message says the usage text was printed and sends the user to the output. In EndReason I return early when refused is set and the kind is Exited, before the switch. NotStarted and the other kinds keep their current wording.

Refused only makes sense for an exited process, so I test it together with Kind::Exited and do not let it override a NotStarted message. Setting the flag, probably by spotting the usage text in avrdude's output, happens in the runner and is not part of this function. Tests should check three cases. First, a refused end with code 0 yields the new wording and not "finished". Second, a refused end with a nonzero code also yields the refusal wording. Third, ordinary exits keep their current messages.